The file-access layer has two ways to finish a replacement file. One is the path-based OpenForReplace with CommitFile, which opens its own folder, places the file and flushes. The other is the folder-held route that runs use, which places the file through the replacement. The first route duplicates the second, hides why a write failed, and keeps IsOpen alive only for tests. The wanted result is one route. Replacements are opened in a folder the caller holds and placed by the caller, and the header documents that route. Open-file numbers should also be kept per thread, the way bank tables already are.

Right now the header offers OpenForReplace(fileNumber, path). It opens a NativeFile::Folder for the path's parent and forwards to the folder overload. CommitFile then does the whole finish in one step: TakeReplacement, FinishWriting, Flush, Place(true), and a folder Flush. For a non-replacement file it just resets the slot. Runs don't take that route. They hold the folder themselves and place replacements as a group, and now they attach the file's Reason() and the folder flush's reason to their messages. So CommitFile only survives for tests. It also reduces every failure to a bare false and flushes the folder once per file, not once per group. IsOpen is likewise only used in a test.

I'll drop the path overload, CommitFile and IsOpen. I'll rewrite the OpenForReplace comment so that TakeReplacement is what places the file, and note on WriteBytes that Reason() explains a failed replacement write. The QFileInfo include goes with the path overload. The openFiles table becomes thread_local so each thread has its own numbers. The tests need a small local helper built on TakeReplacement. They should open the folder themselves, commit only on-disk files, and check that TakeReplacement returns null for numbers that are not open. They should keep checking that an uncommitted write leaves the old target as it was and leaves no temporary file behind. Any other callers of the removed functions still need a look.